A program that waits by polling the BIOS tick count in a tight loop, like the timed pause that reads the keyboard port and then the count over and over, makes the host spin about a thousand times a second, because each read of the count only gives back a millisecond. A wait of 55 ticks thus costs thousands of needless passes. A read that finds the count unchanged, in a loop that does nothing but read ports, should simply wait for the next tick. A key press or a break must still end the wait at once, and the pause's timing must stay exact.

Right now `BiosTickCount` calls `Contact`, then has the clock wait until `kPollIdle_ns` past the later of now and `bus_time_`, and computes ticks since midnight from the new time. Every read costs exactly one virtual millisecond of host waiting, whatever the program is doing. So a pause loop of port read plus tick read advances in steps of about `kPollIdle_ns + kPortAccess_ns`, which is what the test's `kPoll` constant describes. The loop is correct but wasteful: nearly every pass sees the same count.

I want the machine to notice the pattern "read the count, read only ports, read the count again and it hasn't moved" and, in that case, sleep straight to the first moment the count moves. That needs the tick computation split out so I can get the raw, unwrapped tick number at a given moment and the moment just past the next tick boundary (with a nanosecond of slack for rounding). It also needs a flag that `Contact` clears and the tick read sets. Port reads must still run pending keyboard interrupts and honour a break without clearing that flag, so `PortIn` gets the same work under a separate entry point that leaves the flag alone. I'd rather do this than just raise `kPollIdle_ns`. A larger fixed idle would slow programs that do real work between reads, and would also blur how quickly a pause sees the count move. Comparing unwrapped tick numbers keeps midnight simple: the stored value never wraps, and only the returned count is taken modulo `kTicksPerDay`. The first read after any other service still takes the ordinary one-millisecond step. The sleep target is never earlier than one port access past `bus_time_`, so time always moves forward.

The sleep must end early for a key or a break. I'm relying on the key waking the clock's `WaitUntil`, and that still needs a check.

The tests have to follow. In the clock test, the "ended late" check now allows one port read's worth of latency, two `kPortAccess_ns`, instead of a full poll, because the loop wakes right at the tick and reads it. The start estimate uses `kPollIdle_ns` directly. In the keyboard test, virtual time jumps a tick at a time, so a key sent mid-wait is seen at or after its send time and no later than one tick after it. A near-match within 3 ms no longer fits.